The helpers that call Python callables and methods from C++ take their positional arguments and keywords as two brace-enclosed lists. Call sites are noisy, as in call(f, {x}) or call_method(obj, name, {}, {kw<...>(...)}). The number of arguments is capped at a fixed size and only checked at run time, where overflowing it raises a SystemError. I want to write call(f, a, b, kw<"name">(v)) directly, like the Python call it stands for. Argument count and ordering mistakes (a keyword before a positional) should be caught when the code compiles, not when it runs.

Right now `call` and `call_method` each build a `CallArgs` object in an anonymous namespace. It owns a fixed `std::array` of `max_call_args` slots, which is 10. Slot 0 is kept free for PY_VECTORCALL_ARGUMENTS_OFFSET, then comes `self` if there is one, then the positionals, then the keyword values. The keyword names go in a tuple. If the total is more than 10, the constructor sets a SystemError, and every caller must check `ready()` before it dispatches to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. So the limit is arbitrary and only shows up as a runtime failure. The brace syntax also forces an empty `{}` whenever a call has keywords but no positionals.

I plan to turn the public `call` and `call_method` into variadic templates in the header. Each item is either a `PyObject*` or a `Keyword`. A consteval predicate checks that every item has one of those two types and that no positional follows a keyword. It runs in a `static_assert`, so a bad call fails to compile. Inside a `calls` namespace, a helper template packs the items into a stack array sized exactly `2 + sizeof...(Items)`. That covers the offset slot, an optional self, and every item. It also fills an array of keyword-name getters, `Keyword::name`, whose length is fixed at compile time from the count of keyword items. The capacity check goes away because the array always fits.

The non-template part moves into this .cpp file as `calls::vectorcall`. It takes the target, a flag saying whether this is a method call, the args pointer, the count, the names array and the keyword count. It builds the kwnames tuple only when there are keywords and returns an empty Ref if `PyTuple_New` fails. Then it computes nargsf as count minus keyword_count, ORed with the offset flag. It calls with `args + 1`, so the callee may still borrow slot 0. In the method case `self` sits at args[1] and counts as a positional, which is what `PyObject_VectorcallMethod` expects. I considered keeping everything in the header. But keeping the tuple building and dispatch out of line stops the template instances from each carrying that code. The only thing the header needs is the type-dependent packing.

Edge cases: with zero items, the names array still has one element so it is never zero-length. `k` and `put` are marked maybe_unused for that instantiation. A call with only keywords now reads naturally, for example `mkdir` with `parents` and `exist_ok`. Arguments that are `Ref` or other pointer types are rejected by the exact-type check. That means call sites must pass `.get()` or a plain `PyObject*`, as they already do. Casts such as `reinterpret_cast<PyObject*>(&PyType_Type)` still go through.

Every caller has to drop the braces. In this file that means `print`, `extend`, `make_path` and `module_file_path`. The file-creation code and the version-reading code need the same treatment, including the `__exit__` call that passes three positionals and the type construction in `make_file_creator`. `<type_traits>` must be included in the header. `CallArgs` and `max_call_args` go away entirely.

Tests should pin down several behaviours. Positional-only, keyword-only and mixed calls should produce the same Python-side results as before. Method calls should receive `self` correctly. A call with more than the old limit of arguments should now succeed. A failed callee should still return an empty Ref with the exception set. The ordering check is best covered by confirming that a keyword-then-positional call does not compile, for example in a separate compile-fail case if the build supports one.